A running fit job holds a problem that points into the state's autoconvolution set. If the user reloads or changes the set while the job runs, the job can lose its data. Each job should own its measurement instead. "Save results" should also save the result that is on screen. For a posterior, that means saving it together with the fit it was sampled around.

Today PreparedFit carries the SampleModel, a shared_ptr to the AutoconvolutionSet and a FitProblem that points into that set. The old comment on fitProblemFromState says the problem is valid only while the set is neither replaced nor changed. That guarantee is fragile while a job runs in the background. I am switching to a SampleProblem that holds the sample and its one measurement with its own set. The measurement comes from measurementFromState, which copies the set and goes through the same makeMeasurement path scripts use. With that, the separate set pointer in PreparedFit has no job left to do.

There is also a separate question about which warnings apply. A posterior's warnings should follow those of its underlying fit. I am declaring shownWarnings(const FitTexts&) so the display and the saved results agree on this. I am also correcting the "Save results" comment. Callers of checkFitMemory and adoptFittedModel need updating to the new Sample and MeasurementModel arguments. A test should check two things. First, a job survives the set being reloaded mid-run. Second, saving a posterior writes the fit's warnings ahead of its own.